The download list's right-click menu, its double-click-to-play and the handling of the chosen menu item are registered from the download area, while the result list's menus are wired somewhere else. To do this, the download area borrows the search area's menu item constants, and it polls the menu pop-up with short sleeps on the UI thread. All list menus should be wired in one place with the same behaviour, and the download area should only provide its actions. The address job description should also sit with the address request's reply parsing, not with the code that runs the request.

Right now RegisterDownloadHandlers does two jobs. It clears remembered files and fills in ctx.actions (downloadAtTier, downloadAll, openFolder). It also subscribes to three events. The first is RowRightClick on kDownloadList: it ignores negative rows, stores the row in downloadListRow and calls PopUpDownloadMenu. The second is RowDoubleClick, which checks the row is in range and calls actions.playFile. The third is MenuChoice on kDownloadMenu: it reads the stored row, checks it again against rowCount, and dispatches search::kMenuPlayFile or search::kMenuOpenFolder. PopUpDownloadMenu tries up to 50 times. Each time it calls popUpMenu, checks isMenuPoppedUp, and sleeps 10 ms if the menu is not up. That is why chrono, thread and search/track_menu.h are included here.

This wiring belongs with the result list's menus. Keeping it here makes the download area depend on search's menu constants, and it splits one concern across two places. I will remove the event subscriptions, the pop-up helper and the includes they needed. RegisterDownloadHandlers then only sets up actions, and I will update the header comment to say so and to say where the menu and double-click are wired now. The code that takes over has to keep the behaviour exactly: negative right-click rows are ignored, the row is stored before the menu pops up, the stale-row range check runs on MenuChoice, and double-click is range-checked. I still need to check that code and confirm that nothing subscribes to these two controls twice, because then a double-click would play the file twice.

AddressJob, AddressJobToJson and AddressJobFromJson move beside AddressReply and ParseAddressReply. The request-runner header will include address_reply.h, so anyone who uses the job through it still compiles. I will update the comment in address_reply.h to match. The JSON keys and their order stay the same: mid, pmid, type, lyr ("true"), x, sy.

Tests should cover these cases. After RegisterDownloadHandlers, the three actions are set. A right-click on row -1 does nothing. A menu choice whose stored row is out of range is ignored. Play and open-folder menu choices reach playFile and openFolder with the stored row. A double-click plays that row exactly once. Finally, an AddressJob round-trips through JSON with the key order unchanged.